The test table of cut cases lacks the kinds of tag soup where the library drops or rereads markup: unknown element names, names ended by stray bytes, a start tag cut short by another, and a heading closed by another level's end tag. Each kind should be pinned as a case where later cuts can't be trusted.

Right now the cut model trusts its block boundaries on pages where the library behaves otherwise. ReadName collects tag-name characters and returns without looking at what ended the name. So a name ended by a control byte or by a byte like 0xFF is taken as a clean name, even though the library may read it as another name, perhaps one it drops along with its contents. Unknown elements such as jj, a start tag like "<p class=x" running into the next "<", and an h3 closed by "</h2>" also leave the model and the library disagreeing about where blocks fall.

I won't try to copy the library's recovery rules exactly. It is enough for the model to notice these shapes and give up on later cuts, which is what m_BlocksMisplaced is for. The model needs a list of known element names and a check on the byte that ends a name. The short-tag and heading cases probably need handling of their own in the model. Each new kCutCases entry pins one shape, marked 1 where the earlier entries carry 0, which probably means later cuts are no longer trusted.